Several source files no longer match the output of the project's code formatter. Expressions are wrapped by hand at a narrower width than the formatter would use, so running it rewrites them. That noise turns up in unrelated changes and may trip any formatting check. The sources, this AVX2 row-mirroring code included, should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In load8 the mirrored branch splits the _mm256_permutevar8x32_epi32 call so that the reverse argument sits alone on a second line, although the whole call fits on one line. In avx2Rows32 the four-element initializer of p lists one load8 call per line, aligned under the first call just after the opening brace. The formatter breaks after the brace and packs two calls per line. The same kind of reflow is probably needed elsewhere: the blend and maddubs expressions in filterColumnsAvx2, the weight pointer in planColumns, the ARGBScaleClip argument list, the frame size parse in the benchmark's main, and the ternary in CameraBuffer::commitWrite. I'll run the formatter over those files rather than hand-wrap each one, so the results agree with the tool.

The only risk is that a reflow changes meaning, and here it cannot. Every call, argument and order of evaluation stays the same. In particular, p must still be filled by four separate load8 calls and not by a loop, as the comment above it explains. I only rewrap the braces and keep that comment. There is no behavioural test to add. The check is that the formatter now leaves these files unchanged, that the AVX2 targets still compile, and that the existing scaling and mirroring tests still pass.